Every replaced output is flushed to disk before the command reports success. This is correct by default, but it slows runs where the caller does not need durability, such as scratch output, batch jobs, or a disk that is already slow. Users want an opt-out for extract, encode, export, import and ocr through a `--no-sync` option. The option must still keep the replaced file's mode exactly as a normal run does.

Today a replaced output is written to a temporary file, fsynced, renamed over the target, and then its folder is fsynced. Only after that does the command report the output. I am adding a `--no-sync` flag. Each output write could take a parameter for syncing, but that would mean threading it through every writer. Instead the flag sets one run-wide switch, `set_flush_to_disk(false)`, from `set_flag`. The switch applies to every file the run writes, so it fits a process-wide setting. The flag is accepted by extract, encode, export, import and ocr, and the help text gains a line for it.

The risk is that skipping the sync path also skips whatever step carries over the old file's mode, and I want a test to catch that. The existing `ReplacedOutputKeepsItsMode` table gets a `no_sync` field that defaults to false. I am adding one case that replaces a 0600 `one.sup` with `--no-sync` and expects it to stay 0600. The test builds the argument vector and appends the flag only for that case.